The monthly menu screen calls the planning server in several different ways. Some calls spell the method name as a literal and pass a bare value list. Others build the argument list by hand with a per-argument flag. A misspelled name, a wrong argument count or a flag that disagrees with what the server method expects only shows up at run time, and the same method can end up described differently in two places. Every call from this screen should go through the single declared description of each server method, while sending exactly the same requests as today.

Today this file reaches the planning server in two styles. UpdCacheOnSrv, recarregaPratosExcluidos and both calls in DiasSemPrato pass QStringLiteral method names, either with a plain QVariantList or with the `period` list as is. VerificaCardapioEmAlteracao builds a QList of rpc::TRpcArg by hand for DelCnfCaMes, marking only DtMesCard with true. Carrega, elsewhere in the class, already fetches one method through rpc::metodos and rpc::Argumentos. So the class mixes four conventions, and nothing ties a call site to the server method's real signature.

The root issue is that the method name and each argument's flag are repeated at every call site. DelCnfCaMes is written out by hand here and again in Carrega, and nothing forces those two copies to agree. The calls that send a QVariantList send no flags at all, so whatever default the bare-list overload of Chamar applies is implicit. I want each call to take its name and argument shape from the contract, so one definition decides both.

I follow the existing pattern: take a const reference to the TMethodSpec from rpc::metodos, build the list with rpc::Argumentos(spec, values), and call Chamar(spec.Name, args). I could keep passing plain QVariantLists with spec.Name, as ExcluiCardapioPeriodo and InvertePrato in another file currently do, but that fixes only the name and still leaves the flags unstated. Going fully through Argumentos gives one shape everywhere, and those other sites are being moved the same way. In DiasSemPrato I name the two specs `leitura` and `limpeza` and the second list `clear`, so the read and the write stay visually apart in one function.

Behaviour has to stay identical on the wire. That depends on the specs for GetDiaCardEspecif, getPratosExcluidos, DelCnfCaMes, GetCardSemPrat and SetCardSemPrat. Each must list its arguments in the order used here, with the right count, and DelCnfCaMes must mark the third argument, the month date, the way the hand-written list does today. If those entries are missing from the contracts header, or differ, I have to add or fix them. For the calls that sent bare QVariantLists, I still need to confirm that the flags the specs assign match what Chamar applied to an untyped list. Otherwise the request changes quietly. Probably Argumentos also checks the value count against the spec. If it does, any mismatch will now surface at the call, which is the point, but every site should be verified before relying on it.

`period` is passed straight into Argumentos, so its type must match what Argumentos accepts, probably a QVariantList. The surrounding logic stays as it is: the conditions in UpdCacheOnSrv, the CheckResultServ wrapping, the MensErro on a non-empty DelCnfCaMes answer, and the confirmation dialog before SetCardSemPrat. Other files of the same class get the same treatment, including CarregaServicos, CarregaDietas, Carrega, VerificaSomaTP and InsereCardaCli. VerificaSomaTP goes through a separate net connection and needs the contracts include.

A test should record what Planejamento()->Chamar receives for each of these paths and check the method name, the value order and the per-argument flags against today's requests. In particular it should confirm that DelCnfCaMes still flags only the date, and that the SetCardSemPrat call is made only after the user confirms.